The link's Tx counter and its handling of half-received answers both misbehave. Tx goes up every time the main form's timer asks for a live read. It also counts reads that never reach the wire: a duplicate the send queue refuses, or a read dropped because the port closed first. A partial answer is also thrown away if the event loop was simply busy before it read the second half. A good answer is then lost. Tx should count only read requests that actually go out. A partial answer should be dropped only when the line really stayed quiet.

Right now the form's Timer1Timer calls SendReadData and then immediately calls CntRxTx.IncTx() inside the recovery-rule lambda. The count records the caller's intent, not what the pacer did. The pacer can refuse a duplicate read that is still waiting, and closePort clears whatever is queued. Both cases inflate Tx. The pacer already emits frameWritten when a frame hits the port, so I'll extend that signal to say whether the frame was a read. TDM_1 will connect to it and call IncTx only for reads, and the form drops its own increment. Writes such as the recalculate command must never count. Every existing frameWritten connection, including the latency tool's lambda, needs the extra bool parameter.

The decoder problem is about time stamps. onReadyRead stamps the bytes with m_clock.elapsed() at the moment it runs. When the next chunk is fed, the decoder decides staleness from the gap since the last byte. If the event loop was blocked, the second half of one answer sits in the OS buffer and gets a late stamp. The gap then looks like silence and the good answer is discarded. Widening the stale window only moves the threshold. A truncated answer can also linger until the next arrival. So I'll make feed never expire by age. Expiry happens only through an explicit expireStale(now, ...), and a later arrival that starts with a valid answer header ends a truncated one.

TDM_1 then needs its own quiet-line check. This is a single-shot PreciseTimer armed for lastByteMs + staleMs after every delivery, and stopped when nothing is buffered or the port is closed. When it fires, it first polls the port with waitForReadyRead(0), so bytes that arrived during a busy spell are counted as arrivals rather than silence. The poll may close the port through the error path, so I bail out then. I also clear a TimeoutError the zero-wait poll may leave behind. The handler-error loop around feed/drain is shared with expiry, so I'll factor it into a deliver helper. The timer must stop in closePort and in the destructor.

One test should pin Tx to the wire. The first read goes out at once. A second read waits, and its duplicate is refused. A write does not count. Tx becomes 2 only once the pacer is empty. After the pause following a write, one read goes out, and another waits and is lost to closePort, so Tx stays at 3 well after the close.

A second test should write half an answer, sleep, and write the rest. It then blocks the thread for twice DefaultStaleMs and expects the answer still decoded. A lone 30-byte fragment should then drain to zero with no further input. The next answer should decode cleanly, droppedBytes should be 30, and the port should still be open.